Each driver operation that takes the cashier's input-parameters document (OpenShift, CloseShift, the settlements status report, the X report, cash in/out) parses it into cashier data itself and then wraps that data for the application call. The same parse-then-wrap step is repeated in every method. I want it done in one place, so that every operation reads, validates and sends the cashier the same way.

Today each of these KktDriver methods begins with `const CashierData cashier = ReadInputParameters(std::move(inputParameters))` and then passes `cashier` to `app::CashierParam`, which only serialises it with CashierDataToJson into one String parameter. No method uses the parsed cashier for anything else. So the parse is pure ceremony at every call site. It also means every call site carries the model/cashier.h dependency that the shared helper header already exposes.

I will have CashierParam take the raw input string by value, call ReadInputParameters itself, and return the JSON String parameter. The include of model/cashier.h then moves from the helper header into its source file. The header comment should say that a document that does not parse fails with code 8. The callers collapse to passing `std::move(inputParameters)` straight through.

One ordering point needs care. The parse now runs while the invoke arguments are built, after `record` is set up but still before anything is sent to the application. A bad document therefore still fails before any call goes out. A test should pin this down: a malformed input makes OpenShift, CloseShift, PrintXReport and CashInOutcome fail with code 8 without invoking the application, and a valid input sends the same cashier JSON as before.